When a built font is compared with the release it should equal, the step that works out which bytes the updater fills in itself (table checksums, head.checkSumAdjustment and the name ID 13 strings) can take an enormous time on a malformed font. A font whose directory repeats a name table entry many times, with up to 65,535 name records that all point at one long string, makes the comparison mark the same bytes billions of times and effectively hangs. The comparison should finish in time roughly proportional to the font's size and still mark exactly the same bytes as before.

Today FilledInBytes keeps a boolean mask the size of the font, and each range it finds is marked by a loop over every byte in it. For every directory entry tagged name it reads the name header and walks all h.count records, marking each string that lies inside the table. Nothing stops two directory entries from describing the same name table, and nothing limits how many records are walked beyond the header's count and the table's end. So the work is entries times records times string length. With 65,535 entries all pointing at one table of 65,535 records that each claim the same long string, that product is huge even though the font is small.

I want to attack each factor separately. For string length, I record ranges as edges instead of writing them byte by byte: a +1 at the start and a -1 just past the end, in an int32_t vector one longer than the font so a range ending at the last byte has somewhere to put its -1. A single prefix-sum pass at the end sets mask[k] when the running depth is positive. Overlapping and repeated ranges then cost constant time each. Zero-length ranges are skipped outright, since they mark nothing. For repeated directory entries, I remember each name table I have read by offset and length in a set and read each distinct one only once. That keeps the result the same, since marking is idempotent. For record count, I cap the total number of name records read across the whole font at font.size() / 6 + 64. I intend this to match the limit identification already uses when it reads name records, but I still need to check that the two agree.

Reading only distinct name tables does not change the marked set, and neither does the edge form of marking, so the mask for well-formed fonts stays exactly what it was. The head checksum mark still happens once per head entry, but each is constant work, and the edge counts fit easily in int32 because the directory count is 16-bit and name marks are bounded by the budget.

A test should build a small font whose directory has many name entries all pointing at one table whose header claims 65,535 records that all reference one long string. It should check that FilledInBytes returns quickly and marks exactly that string's bytes. Further tests should cover overlapping and adjacent ranges, a zero-length string, and a string ending at the last byte of the font. Each of these mask results should match a straightforward per-byte marking.